The logging dialog and its summary and parameter-editor companions are tied directly to the main window class. They use it for parenting, status polling, interface enabling, and the logger's free memory and battery. That makes them hard to reuse or test without the whole main window. They should depend only on a narrow control-panel interface that offers those services.

Today LoggingForm holds a frmMain pointer and uses it for a handful of things. It parents the QDialog on it and feeds statusTimer() into the StatusPollTimer. It calls registerChildWindow, EnableInterface and main_set_logging_objects on it, reads freeMemory() and battery() for the summary, and centres the reference window on it. frmSummary and frmSettings carry the same coupling. I want all three to depend on a ControlPanel abstraction instead. Since the dialogs still need a QWidget parent, the panel exposes panelWindow() for parenting and placement rather than being a widget itself.

Free memory and battery are logger state, not window state. So I read them from Session() via LoggerSession instead of adding them to ControlPanel, which keeps the interface smaller. In the header only the forward declaration, the constructor parameter and the member rename change.

frmMain probably has to implement ControlPanel, and every place that constructs these dialogs has to be updated. A test could pass a stub panel and check that the dialogs are parented to panelWindow(), that they register as child windows, and that Cancel re-enables the interface.